Opening a stored file today calls open() directly on the path, even when a FIFO, a device, a socket or a folder stands there. The open is non-blocking, but it still reaches the thing itself, and opening a device can act in its driver. Anything at a stored path that is not a regular file should only be looked at, never opened. It should still be reported as in the way so it can be moved aside.

Right now openOwnRegularFile calls ::open with O_NOFOLLOW and O_NONBLOCK. Only after that does it check with fstat that the result is S_ISREG, and it maps ELOOP, ENXIO and EISDIR to "in the way" through isNotAFileError. A FIFO or a device node therefore gets opened before we refuse it. Flags alone can't stop that, so we have to look first. The plan is an fstatat with AT_SYMLINK_NOFOLLOW, then refuse with EINVAL if the entry isn't regular. If the entry is missing, we go on to open only when O_CREAT is set. After the open, an fstat still has to confirm the descriptor is regular, because something can replace the path between the look and the open.

contentsAtPath and removeIfAbandoned have the same open-then-check pattern. So the look-first logic goes into one NSFileManager::openRegularFile that returns the notAFile flag. openOwnRegularFile then calls it and runs fstat only when isOwn needs it, since the shared function already checked that the file is regular. isNotAFileError moves with it. A test should make each kind of thing at a stored path (FIFO, device, socket, link, folder) and confirm with inotify IN_OPEN that none of them is opened. Making a device node may fail with EPERM, and the test should skip that case then. A regular file at the path should still open.